When a transfer between two of our own peers is cut by a lost line, the protocol can only start that file over, because the line exchange has no way for two peers to agree on anything beyond the designed commands (LOGON, GET, CHKCRC, PUT, DIR, RESULT, LOGOFF). We want two peers of ours to find out after log-on which optional features both support, starting with resuming a cut transfer from the last whole block the receiver holds. A plain peer must never be disturbed by this. It must ignore the question, and the client must not hang long waiting for an answer.

Today the command table holds only the seven designed verbs. Each row has a keyword, a step, a parser and the meanings of the designed replies. Parsers like parseDirLine and keywordOnly fill a TLinkRequest with a name and a few flags. The client's watcher looks for the designed reply texts, the ones returned by ReplyTexts, anywhere in what it receives. The server finds a command by the start of the line. Nothing lets two peers negotiate, so resume cannot exist.

I will add two extension verbs, Features and Use, as rows after Logoff. They belong to the Login step and take the keywords "XFEATURES" and "XUSE". The first asks which features the server offers. The second names the features the client will use, and the server answers with the ones both sides agreed on.

Coexistence with a plain peer drives the design. A plain server matches a command by its prefix, so no extension keyword may start with a designed keyword. The X prefix handles that. A plain client searches for reply texts anywhere in what it receives, so an extension's answer must never contain "YES", "NO", "OK" or "FAIL". I could have reused the designed replies, but then a late extension answer could be mistaken for an answer to the next real command. Instead, each extension row carries its own reply word in a new `reply` field. That word is the same as the keyword here, and neither keyword holds a reply text. The feature names (just "resume" so far) must also stay clear of those letters. So must any hex digits a later field might carry, and "0123456789ABCDEF" contains no reply text.

Parsing goes through one shared parseExtension, picked by keyword through a template like keywordOnly. It trims the line and chops the two checksum characters, the same as the existing parsers probably do. It skips past the keyword and reads an optional quoted name, cut to 255 with `cut` set. The remaining blank-separated words go into a new `words` field of TLinkRequest. If the closing quote is missing, the line is invalid. An empty quoted name is invalid too. The helpers build lines from the row itself: ExtensionCommand from the keyword, ExtensionReply from the reply word. ReadExtensionReply accepts a line only when its first word is that verb's own reply word. This way the Use answer can never be read as the Features answer, and a designed verb with a null reply always gets false. Features get a small name table with three functions. LinkFeatureName returns null past the last entry, so tests can walk the table. LinkFeatureList can print "none" for an empty set. ParseLinkFeatures drops names it does not know, so a newer peer's extras do no harm.

The client only asks once, and a plain server never answers, so the wait must be bounded and scaled to the line speed. ExtensionWaitMs assumes about 96 bytes on the line, a 32-byte question and a 64-byte answer. It computes their time at the given bits per second and bits per character, rounded up, and takes 1000 ms when the speed is unknown. It adds the latency, which is never negative, and a 500 ms margin, and caps the total at 60000 ms.

Other code has to change too. The header needs the enum entries and TLinkFeatures, built on TVaSet. TRemProcess has to ask for features after logon when it has features of its own and the peer is not known to be plain, then carry on through the old resume path. That path moves into afterLogon.

Tests should pin down several things: the prefix and reply-text separation for every extension row and feature name; the parsing of words, lines without words and an unterminated name; reply reading only by the verb it answers; and the wait figures at 1,200 and 115,200 bit/s.